Folder settings behave inconsistently when left blank: the library and data folders come back as an empty string instead of meaning the start-up folder. Tables opened from their stored places also ignore the data folder. Blank settings should consistently mean the start-up folder, and stored table paths should be resolved against the data folder too.

Today a local `WithSeparator` helper appends '/' to a folder setting and returns "" when the setting is empty. `BrowseFileSetting` has its own copy of the same logic for the data folder, and `GetTemplateDirSlash` repeats it again. None of these treat a blank setting as the start-up folder. `CopyDirWithSlash` in the library manager probably already does that substitution, so I'll route every folder through it via a small `DirWithSlash` wrapper with a `MAX_PATH + 1` buffer, rather than patching each copy. I'm adding `GetDataDirSlash`, which takes `KmDocBase` rather than `CKmDoc` because `OpenTableFromStoredPlaces` only has the base. That needs a forward declaration in the header.

Edge cases matter. `GetReportFolder` must still fall back to the current file's folder when the data folder is blank, so I only call `GetDataDirSlash` there when `dataDir[0]` is non-empty. A blank template folder still defers to the library folder. I also need to check that `TablePathContext` has a `dataDir` member and that `MakeRelativePath` uses it.

Tests should pin down:
- A blank library or data setting yields the start-up folder with its separator.
- A set folder without a trailing separator gains one.
- The report folder with no data folder falls back to the current file's folder.
- A table stored relative to the data folder reopens.